The Chars helper that reads the character pointer out of a string argument accepts only whichever form the current build passes: a pointer on 64-bit Windows, a by-value struct elsewhere. Code holding the other form cannot use it, so shared code and tests behave differently per platform. Both forms should work on every build.

Right now StringParam<TChar> is an alias for const StringArg<TChar>* under _WIN64 and for a plain StringArg<TChar> otherwise. Chars is defined inside the same #ifdef, once per branch, taking StringParam<TChar>. Each build therefore gets exactly one overload. Anything that builds a StringArg by value on Win64, or holds a pointer to one on other targets, has no Chars to call. That probably includes helpers or tests that need to compile the same way on every host.

I will keep the #ifdef only around the StringParam alias. Chars becomes two unconditional overloads: one taking StringArg<TChar> by value, one taking const StringArg<TChar>*. The parameter types are distinct, so they do not compete. TChar is deduced directly from each, not through the alias. A non-const pointer should still bind to the pointer overload through qualification conversion. Callers that pass a StringParam keep resolving to the same body as before. A test should call Chars with both forms on each build and check that it returns pszData.